If importing a page fails partway, for example because it is called before any output document has been started, the writer still remembers the page's objects as already copied. A later import of the same page, once a document is open, then refers to objects that were never written, and the output PDF is broken. A failed import should leave nothing behind: it should report a clear error when there is no output yet, and importing the same page again afterwards must copy all its objects and produce a valid file, fonts included.

WriteImportedPage works in two phases. The first reads the source file, walks the page's object graph and reserves a new object number for each object it plans to copy, recording it in `numbers` keyed by source object. That phase sits in a try block whose catch zeroes every reserved entry for the objects in `planned` and rethrows. The second phase writes the copied objects in reverse order, then the form XObject, and appends the XObject name to `Resources.XObjectResources`. That phase runs after the try block, so nothing rolls back if it throws.

This is the cause. When there is no output handle, planning succeeds, numbers get reserved, and the failure comes only once something is written. The reservations survive. On the next import of the same page, `numbers` already holds nonzero entries for those source objects, so the planner probably treats them as already copied, and the reference callback emits "n 0 R" for objects that never reached the file. The result is dangling references, and the font dictionary is missing from the output.

The fix that follows from the existing structure is to widen the try block so the writing phase, including the form XObject and the resource entry, is also covered by the same rollback. Then any failure, whether in planning or writing, clears the reservations. I keep `record.PageObjects` and `record.PageBoxes` after the try, so they are only updated on success. I could have instead made the writer roll back only in a separate catch around the writing. But one catch with one rule ("nothing of a failed import stays reserved") is simpler and matches the existing catch's intent. I considered marking reservations only after a successful write. But the reference callback needs the new numbers during writing, so reserving up front has to stay.

I also want the common case of no output document to fail early and cleanly. I check `Output.Handle == nullptr` at the top, before `ReadPdfFile`, and throw `PdfError(52)`. This avoids reading and parsing the source for nothing, and it happens before any reservation, so there is nothing to undo. I still need to confirm that 52 is the number the writer uses elsewhere for "no output file", so callers see a consistent code.

There are edge cases. If writing fails midway with an output open, some copied objects may already be in the file. After rollback they become unreferenced orphans rather than dangling references. That is tolerable, though `BeginIndirectObject` bookkeeping for them still deserves a look. The XObject resource line is appended last, after `EndIndirectObject`, so a failure before it leaves the resource list untouched. The reserved target numbers themselves are not returned to any pool, and the rollback only clears the source-to-target mapping.

The test should pin down the user-visible behaviour. It builds a small source PDF, calls ImportPage on a fresh writer with no document begun, and expects a PdfError numbered 52. Then it calls BeginDoc and BeginPage, imports the same page again, and calls EndDoc. It should check that qpdf accepts the output and that "/BaseFont /Helvetica" appears in it. Together these prove that the second import really copied the font objects instead of pointing at numbers reserved by the failed attempt.